A SEG-Y layout that reads soundly but looks suspicious carries its warnings as a list of strings inside the layout. Examples are bytes after the last whole trace, no traces, a trace count that disagrees with the file, or trace headers in the other byte order. Other readers, such as the grid reader and the info command, report warnings through a shared structured channel. SEG-Y warnings should travel the same way, so callers can collect them alongside everything else. The tests for ground-truth and malformed files should check them there. A failed read should report no warnings.

Today ReadSegyLayout fills KSegyLayout::warnings, a vector of strings. Each entry is built as the quoted path, a colon, and a sentence. This covers the empty body, the leftover bytes, the revision-2 trace count at bytes 3513-3520 disagreeing with the whole-trace count, and the first trace's sample count or interval reading right only in the other byte order. Because the warnings live inside the layout, a caller that gathers warnings from several readers has to dig into the layout specially. Every other input seems to report through a warning sink instead, which is what the grid reader test and the info command now use.

I will drop the vector from KSegyLayout. Both ReadSegyLayout overloads get an optional KWarningSink pointer that defaults to null, so existing callers that ignore warnings keep compiling. I could fill the sink from the old vector after the fact, but keeping two copies invites drift. A small local lambda after the last error return is cleaner: it prepends the quoted path and does nothing when no sink is given. Placing it after the last bad-input return means only a successful layout can warn. I will say that in the header comment. The message text itself stays the same. The file, what and offset fields of the warning are left empty for now.

Other code has to follow. KSegyAnalysis::Create clears its own KWarningList and passes it through. It exposes the list as Warnings() in place of Layout().warnings, and the class comment should say so. Anything else that read layout.warnings probably needs a look as well.

In the tests, the ground-truth loop passes a KWarningList and counts "bytes after the last" and "no traces" in the item messages. For the malformed cases, the ones that error should also leave the list empty, which pins down that failures never warn. The ones without an expected warning check emptiness. The ones with an expected warning check that the first message names the quoted path and contains the expected fragment.